On the RSVP travel tabs, text boxes accept more characters than their database columns hold. The carrier number boxes have a fixed cap that may not match the schema. The location, carrier and hotel combos and the room-type cell in the rooms grid have no cap at all. Typing too much leads to a failed save and an error message, and the cell falls back to the stored value. Each field should stop taking input at its column's width while the user types, and no constraint message should appear.

Today the carrier-number line edits are built with a hard-coded length of 15 passed to platform::lineEdit. The travel combos in cboTravel and the RoomTypeColumn of vsfRooms get no limit. An over-long entry reaches the database and is refused there. The existing room-type test expects the message "The room type of the room could not be stored." and the cell going back to "Jr. Suite". A constant hard-coded in the UI can drift from the schema and covers only two of the fields. The better source is the column width in the database itself, which the other windows are also moving to through platform::textLimit, platform::limitText and grid::setColumnLimit.

So I'll drop the 15 from the constructor and apply the limits in fillTravelPickLists, where m_db already exists. For the combos I'll loop over comboFields and map each one to its PartyDetails column through invitations::travelColumn. The two carrier numbers use ACarrierNo and DCarrierNo. The room-type grid column reads from HotelRooms.RoomType. Each call carries a translated caption, probably so textLimit can name the field if the width can't be read. The five captions must line up in order with comboFields, and I need to check that order carefully, since a mismatch would put the wrong limit on the wrong box. The notes in txtRSVPInfo stay unlimited, because the new test notes they have no width.

The tests should pin down two things. Typing 300 'R's into the room type stores and shows exactly 255 of them, with no message. Every travel text box keeps only the first characters its column holds and raises no dialog. The old hotel-name-too-long test, which expected a message and nothing else touched, is replaced by a test that covers every travel text.